The list-editing tests are hard to read and to keep up. They check message and status texts by passing bare language-table numbers such as 355, 780 or 362 to LoadLangString, so a reader cannot tell which text is meant without opening the table. Each fixture also has its own teardown loop that knows about particular window classes. I want each expected text named for what it says, with unchanged meaning, and one shared way to close every window a test leaves open. Tests should read clearly and not leak windows into the next test.

Today the fixture's TearDown walks plat::windows::loadedNamed("frmDMA"), casts each window to frmDMA, clears AskForSave and closes it. Then it resets RecordClipboard to a single empty LoggerRecord and sets ClipboardCount to zero. The tests compare prompts and status lines against strings built from LoadLangString and LoadLangAnsi with raw numbers: 355 before a serial in the cut prompt, 354 for the blank comment, 143 for the paste-duplicate question, 780 for the logger limit, 191 and 353 around an added serial, 360, 361 and 362 for find, and 343 for modifying a serial that is not there.

The numbers are the main problem. They carry no meaning, and the same ids show up in other document test files, such as 780 and 191 in the Ambleway tests. The teardown loop is also copied with small differences from fixture to fixture. One copy closes only frmDMA, another also handles frmDocument, and another goes over every loaded window. That duplication means a fixture can miss a window type and leave something open that a later test then finds through the registry.

For the text ids I will include the lang/LangText.h header and replace each number with a named constant in the txt namespace: RemoveQuestion, BlankComment, PasteDuplicate, LoggerLimit, SerialPrefix, Added, Found, FoundAtRow, NotFound and ModifyNoRecord. LoadLangString and LoadLangAnsi should accept these directly. I could put a comment next to each number, but comments drift and the names are needed across several files anyway. A shared set of constants keeps them in one place. Each constant must resolve to exactly the id it replaces, for example LoggerLimit to 780 and NotFound to 362. Otherwise the expected prompts shift and the scripted answers stop matching. I will check the header's values against the old numbers one by one. I am not converting every literal in the suite at the same time. The record editor test still uses 795, for instance, and that can follow separately.

For teardown I will call a single CloseAllWindows() helper from the shared fixtures, the same one the Ambleway, logger-commands and record-editor fixtures will use. The record editor passes its editor pointer, so the helper probably takes an optional window to include or skip. This fixture has no editor of its own and calls it with no argument. I expect the helper to clear AskForSave on any document type before closing, so no save prompt fires during teardown. I need to confirm that it does, because a stray save question would be answered by whatever ScriptedUi is active or would block. The clipboard reset stays in this fixture's TearDown, since it is specific to these tests.

Edge cases: the cut prompt for several rows asks once per record, and the first prompt includes the text for id 355 followed by the serial and comment. The duplicate-serial cut expects the blank-comment text in parentheses. The paste test answers IDOK, then IDCANCEL. The wording of none of these changes, only how the expected text is spelled in the test.

The existing tests already cover the behaviour and need to pass exactly as before. They cover cutting and pasting between two windows, pasting in reverse order above the selection, refusing to go past kMaxLoggers, the status line after CreateNewRecord, find and find-next without wrapping, and the ModifyRecordBySerialNo message. If any named constant maps to the wrong id, the expected-message checks in ScriptedUi or the status comparisons will fail. Running the whole document test group back to back should show whether the shared teardown really leaves no window behind.